The test sources and the plain-text report formatter do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some files use two-space indentation while the others use four. Lambdas and long string literals are crammed onto single lines. I want every one of these files to read as if one formatter produced it, so style noise stays out of future reviews. The code must behave exactly as it does now, and every test must keep checking the same strings and values.

Right now the report tests hold several very long lines. The fixture path in ReadFixture is built on one line. Contains is a one-line function. The case table in OptionalSectionsFollowTheirConditions puts whole lambdas and long expected strings inline, and the same goes for the UTF-8 declaration check and the source-version check. The formatter source has long parameter lists and stream chains. The records tests have hand-aligned initializer rows. The GUI test helpers Pump and PumpUntil are indented with two spaces. Taken together, the files were written under different style settings, so the formatter would report differences in files nobody has touched.

The cleanest fix is to run the project's formatter over each affected file and accept what it produces, with no hand edits. Aligning by eye would drift again on the next edit. A formatter pass gives the same result every time and can be repeated. It wraps at a single column width and breaks every multi-statement lambda in a case table the same way. The description and the lambda each go on their own line, which also makes each case easier to scan. Short lambdas such as the zero-defaults case stay inline, and that is fine.

The part that needs real care is how long string literals get split. A split literal is still one string through adjacent-literal concatenation, but only if the break falls between complete characters and no space is lost. In the noise case, "1/f Noise Corner " must keep its trailing space before "Frequency: 2 Hz\r\n". In the reflection case, the three spaces after the first coefficient have to stay at the end of the first piece. Two more hazards need checking. A break must never split an escape sequence such as \r\n. A break placed right after a \x escape could let the next piece start with a hex digit. That would not merge into the escape, because concatenation happens after escapes are read, but I still want the \xC3\xBC sequences left in one piece so they read cleanly. The formatter keeps the UTF-8 declaration string whole and only moves it onto its own line. That string and the source-version prefix passed to rfind with position 0 are unchanged, so both checks still mean what they meant before.

Nothing in the behaviour changes. The formatter's WriteSourceVersion, WriteModelParameters and WriteMiscNumbers emit the same tokens in the same order. Only the line breaks in the source move. The records test case tables keep the same numbers in the same order. The GUI helpers Pump and PumpUntil keep their logic and only move to four-space indentation. I need to confirm that the comma-operator lambdas in the records tests, such as q = FullSet(), q.SetTempCalPointNumber(...), come through intact.

Beyond the files I am looking at, every other source the formatter covers should get the same pass. Otherwise the next check will flag them. I don't know how far that reaches, so it still needs a look across the tree.

For verification, the existing suites are the right guard. Every report, records and GUI test should pass exactly as before, because the expected strings are the same bytes. Running the formatter in check mode afterwards should report no changes. That confirms the layout is stable and a later pass will not reshuffle these lines again.